The test FUSE drive always gives each name an inode number of its own, so a new link gets a fresh number. Some real drives instead derive a file's number from its name, so any file that ever sits at that name reports the same number. Tests need a way to mount the drive in that mode so code that tells files apart by inode number can be checked against such stores.

Right now the LateDrive test helper mounts the QUORBIX_LATEFS tool with three fixed arguments: the backing directory, the byte limit and the mount point. It refuses to mount when the process is not the superuser or /dev/fuse is missing, and it records the reason in m_why. The drive always uses per-name inode numbers. I want a mode where a name's number is derived from the name itself, so a file replaced at the same name keeps that number. I'm adding a defaulted numbersFromNames parameter to the constructor, so every existing caller keeps the old behaviour without edits. When the flag is set, I'll put a "--numbers-from-names" option in front of the positional arguments passed to the tool.

The tool itself still has to be checked. It probably needs to parse that leading option and compute an inode number from each path; that happens elsewhere. In the branch built without fuse3 the new parameter must be marked unused, the same way backing and limit are. The comment above the class should describe the new mode. A test should mount with the flag, replace a file at a given name, and check that the code under test does not treat the replacement as the file it saw there before just because the numbers match. On machines without root or FUSE, that test should skip and report why().